In the manual coordinates panel of the entry dialog, the user has to click or tab into every small field by hand: latitude degrees, the N/S letter, latitude minutes, longitude degrees, the E/W letter, longitude minutes, and likewise the hours, minutes, seconds and E/W fields of the hour-based longitude. Typing something like "41n54012e29" in one go should fill the fields in order, moving to the next field as each one fills. After the last field, focus should go to the confirm button, so entering coordinates from the keyboard is quick.

Right now the constructor connects each field's textEdited signal in two loops. The degree fields (EditGrdLat, EditNS, EditPriLat, EditGrdLon, EditEWgrd, EditPriLon) set LongitudeInDegrees to 1 and call CheckManualCoordinates. The hour fields (EditOreLon, EditMinLon, EditSecLon, EditEWore) set it to 0 and do the same. Nothing ever moves focus, so a full field just refuses further keys and the user has to move on by hand.

I'll keep both groups in order in two vectors. Each field then knows its successor, and the last field in each group points at BitBtn1. The old two loops differ only in the flag value, so I fold them into one loop over both groups and derive the flag from which group is being walked. In the handler I still set the flag and run CheckManualCoordinates first, then compare the edited text's length against the field's maxLength and move focus when it is reached. I compare with >= rather than equality. Using the widget's own maxLength avoids hard-coding widths here, but it means each field's maxLength must already match its intended width. Probably that is 2 for minutes and 3 for longitude degrees, judging from "012", and I need to check the form setup. Because I hook textEdited and not textChanged, programmatic fills such as converting longitude into hours won't steal focus.

A test should open the panel, focus EditGrdLat, and send the keys one by one to whatever widget has focus. It then checks each field's contents and that focus ends on BitBtn1. Clicking BitBtn1 should give "41N54-012E29" in EditCoord with no messages. The hour group needs the same check, with its fields cleared first because they show the converted longitude.